The main window opens at its full design size wherever the platform puts it. On a small or low-resolution desktop it can spill past the screen edges, with its title bar or bottom controls out of reach. When it is first shown, the window should sit centred in the screen's available area and fit inside it, title bar and borders included. Where the area is smaller than the layout, the content should scroll rather than be cut off.

Right now TForm_Main::showEvent only calls FormActivate so the title is set even when the window is never activated. Nothing checks the window's size or position against the screen. I want to fit it at show time. The header already gets an m_scroller member, a kv::TWindowScroller that is null by default, which lets the content scroll when the client area is smaller than the layout. The geometry maths can live in kv::FitWindow in WindowFit.h. It takes the content size (the scroller's Content() when there is a scroller, otherwise size()), the available rectangle and the frame margins.

The hard part is the frame. Until the window manager has framed the window, frameGeometry() equals geometry(). So on the first pass I use the screen's availableGeometry() and assume frame margins of 8, 40, 8 and 8. I fall back to the primary screen when screen() is null, and I do nothing for a widget that is not a window. Then a 300 ms single-shot timer reads the real frame. If frameGeometry() still equals geometry(), or the framed window already lies inside the available area, it leaves things alone. Otherwise it fits again, using margins computed from the real frame and geometry. move() positions the frame, so I subtract the top-left margin from the target rectangle. Relayout() runs right after resize(), even before the window is shown.

To test FitWindow: content smaller than the available area comes out centred; content larger comes out clamped so the frame stays inside; an asymmetric frame gives correct offsets. I also need to check that the timer does nothing once the framed window already fits.